The summary table on the result page takes up too much vertical space. Its rows are tall and it reserves room for up to eight of them, which pushes the buttons and log below it out of view. The table should be more compact so that the whole page stays visible while the extra establishments scroll.

Right now ShowSummaryTable resizes the columns to their contents. It then sets the grid's minimum height from the header height, plus min(rowCount, 8) times the vertical header's defaultSectionSize, plus twice the frameWidth and the horizontal scrollbar's hint height. The default section size is whatever the style gives. That is fairly generous, and with up to eight rows reserved, the minimum height forces the page to grow and crowds out the buttons and log.

I'll shrink both factors. I set defaultSectionSize explicitly to the grid's font height plus a small padding of 8 pixels, so the rows stay readable and follow the font. I also cap the reserved rows at 6. I keep the minimum-height formula as it is, since it already reads defaultSectionSize; I only need to set that size before computing the height. Tables with up to 6 rows still size exactly to their content. Larger tables scroll. A check should confirm the minimum height for small and large row counts and that the buttons stay visible.